The image readers now read from a byte stream and report why a read fails, but the test support still assumes they read files by path. Tests need a way to run a reader on bytes held in memory and get either the decoded picture or the failure reason. Every such read of a small picture should also be repeated with the data arriving in small pieces, and the two outcomes must match bit for bit. Otherwise a reader that mishandles data split across chunk boundaries would go unnoticed, because tests only ever hand it the whole input at once.

Today the test support builds Radiance test data from two steps. `RadianceHeaderText` returns the header string, padded with a 200-character comment, and `RadianceWithData` appends the pixel bytes to it. Nothing here runs a reader. The readers have moved from `BinaryFile` to `ByteStream` and now return an `OrError` carrying a `ReadError` with a reason, as the CT and Targa readers now do. So tests need a common entry point that feeds bytes to any `ImageReader` and checks more than whether the read worked.

I'll wrap the bytes in a `SpanSource` and run the reader once on the whole span. I'll then run it again on a `SpanSource` that hands out the data 5 bytes at a time, and throw a `runtime_error` if the two outcomes differ. The second read is where chunk-boundary bugs show up. Successful reads with 100,000 or more pixel values skip it to keep large-image tests quick. Failures and small pictures always get it.

For the comparison I'll write a small `SameBits` helper. Two outcomes match only if they hold the same variant. Two errors match when their reasons are equal. Two results match when `isFloat`, `rowsRead`, width, height and pixel count are all equal and the pixel buffers are equal under `memcmp`. I use `memcmp` rather than float `==` because a NaN would never compare equal to itself, and -0 and +0 would compare equal even though their bits differ. The check is meant to be exact, and `memcmp` needs `<cstring>`.

`Decoded` turns an outcome that must succeed into the `ReadResult`. Otherwise it throws with "not read: " followed by the reason, so a failing test names the cause. The header gains a `Reason` template for reads that must fail; it returns "read" when the read actually succeeded.

`RadianceHeaderText` has no use left beyond `RadianceWithData`, so I'll fold the header text into that function and drop it from the header. I'll also reword the comment so it describes the header and the data together. Any test still calling `RadianceHeaderText` needs a look.

The tests should pin down three behaviours. A reader that behaves differently when given 5-byte pieces makes the read helper throw. A failing read's reason reaches the test unchanged, through both `Decoded` and `Reason`. A large successful picture is read only once.